The settings dialog tests are brittle and slow to read. They pin cosmetic details: the window title, every caption, and the button texts with their accelerators. So any wording change breaks them, though the dialog still works. One test also drives the system clipboard, which is shared desktop state and can behave differently on a headless build machine. A few data rows repeat what neighbouring rows already prove. I want a leaner test that guards only behaviour: values shown, input limits, refused characters, and what OK stores. Each test should say in one line what it protects.

Right now `showsProgramValues` does three kinds of checking. It checks the behaviour that matters: the IP label shows `<b>10.1.2.3</b>` literally with `Qt::PlainText`, and the four fields carry the program's nickname, full name, e-mail and download path. It also compares the window title to "Kalvex - Settings". Finally it collects the five `lblDesc` captions by their `index` property and compares them word for word, along with "&Ok" and "C&ancel" on the two buttons. That last part is layout, not behaviour. A change to spacing, punctuation or an accelerator letter would fail the test even though nothing a user relies on has changed. So I keep the values and the plain-text check and drop the title, caption and button-text comparisons.

`emailBackspaceAndPaste` is the other problem. It types, presses Backspace, and then writes to `QGuiApplication::clipboard()` before pressing Ctrl+V. The clipboard is global to the session. On a machine without a real desktop it may not hold the text at all, and another test or process can change it in between. A failure there would say more about the environment than about the e-mail filter. The filter itself is already exercised by the "e-mail drops the refused signs" row in `typing_data`, which feeds every refused character through typing. I remove the test and, with it, the `QClipboard` and `QGuiApplication` includes that only it needed. The other dialog tests are being trimmed the same way: the connect dialog loses its layout and clipboard tests, and the main window loses its menu-tree dump. The suite ends up following one rule instead of a mix.

In `typing_data` I drop the "e-mail stops at 30" row. The full-name and folder rows already type forty characters and expect thirty. The e-mail field probably has its limit set the same way, but I still need to check that in the dialog code before relying on it. The nickname row at 10 stays, since it is a different limit. The refused-signs row stays as the one e-mail-specific case.

In `ok_data` I drop "folder keeps its separator". In that row the typed folder already ends in the separator and is stored unchanged. "folder blanks kept" stays: it shows the folder is not trimmed and gets the separator appended. I accept that the "no doubled separator" edge is no longer pinned by its own row. If the path-storing code is touched later, that case is the first thing worth adding back.

I give every remaining test a one-line comment in the style the neighbouring test files use. `showsProgramValues` shows the program's values and never reads the address as markup. `typing_data` covers each field's length limit and the signs an e-mail cannot hold. `ok_data` checks that OK trims and stores at once, or refuses while one of the three required values is missing. A reader then knows what each test is for without working it out from the data.

What the test must still pin down afterwards:
- The address label's literal text and plain-text format.
- All four field values on opening.
- Truncation at 10 for the nickname and 30 for the full name and folder.
- Removal of every refused sign from the e-mail.
- The OK outcomes in the remaining rows: trimming, the appended separator, kept inner and outer blanks in the folder, and refusal when a required value is absent.